The hero ranking row draws each hero's price line by calling a static helper that lives on the main hero list cell. So the ranking cell depends on the list cell just to render prices, and the price line itself is an untyped tagged view that any caller must know how to rebuild. I want the price line to be a reusable view that both cells own and fill with a price object. What a user sees must not change: notes, paired prices with "或", single centred prices, and the rule that an online price wins in the list.

Today each tile in `WMainHeroCell` gets a plain `lx::View` tagged `kPriceTag + i`. `draw_point_view_hero` sets up the hero's temporary keys and passes `WHeroDataMng::shown_price(hero)` to the static `WMainHeroCell::draw_prices`. That function reads "gold", "points" and "diamond" as strings and then clears the strip's subviews. It then builds one of four layouts. A non-numeric gold becomes a single centred note across the whole width. A numeric gold is paired with points, or failing that diamond, with "或" between them. Numeric points together with numeric diamond form a pair. Anything else is a single price centred with its icon, placed by measuring the label text with `TextLayout::measure_line`. The "numeric" test is `WComFunc::is_num`. The file-local helpers in the anonymous namespace build the 10×10 icon, the bold 8pt value label and the red "或" label.

The real problem is where this logic lives. `WHeroRankCell::draw_point_view_hero` builds its own price object from the hero record and then calls `WMainHeroCell::draw_prices`. One cell's rendering rule is being borrowed through another cell's class. The strip is also a bare view: anyone holding it has to know that a static on some other class is what fills it. A free helper function in a shared file would remove the cross-cell call, but it would keep the strip untyped. I'd rather make the strip a small view class that owns its contents and exposes a single `set_price(json)`. The icon, label and "或" helpers, the icon names, the `WComFunc` dependency and the four-way branching all move into it unchanged. Neither cell then needs to know how prices are laid out.

Both cells construct the strip as the new type with `lx::View::make<WPriceStrip>`. `view_with_tag` still returns a base view, so the lookup in `draw_tile` becomes a `dynamic_pointer_cast`. If something else ever sits under that tag, the draw is simply skipped instead of building price subviews into the wrong view. `draw_point_view_hero` in both cells takes the strip type by reference. The list cell keeps its online-price behaviour through `shown_price`. The rank cell keeps using only the record's own prices and calls `set_price` on its assembled object. The static `draw_prices` disappears from the header, and both headers forward-declare the strip class. The rank cell's header no longer needs to forward-declare `lx::View`. Whether the rank cell still needs the main cell's header for anything else needs a look.

The edge cases have to survive the move exactly. Gold can be numeric with neither points nor diamond numeric: the pair is still drawn, with an empty second icon name and an empty second value, so the icon gets no image. The single-price fallback can have nothing numeric at all, and it still adds an imageless icon and an empty label. Clearing existing subviews first matters because cells are reused across rows. If the strip stops doing that, stale prices will stack up.

Other changes: the test file constructs strips of the new type and includes its header. `WComFunc.h` leaves this cell's includes because nothing here uses it any more.

The tests should pin down behaviour rather than structure. The table of price combinations must still describe the same lines. The case with record gold 13888, points 588 and online points 488 must still read "[points] 488", which proves the online price wins. In the layout test, a non-numeric gold such as "活动获得" must still produce exactly one subview, a label. These checks run through `draw_point_view_hero`, so they confirm the cell and the strip together reproduce the old output.